Several widget tests, including the routing level meter and routing overlay fixtures, each repeat the same few lines to paint a host widget with the theme's base background for the active colour scheme. These copies drift apart: one also sets the text colour, the others don't. Backgrounds should be set up one consistent way across tests, so fixtures stay short and grabs in light and dark match.

Right now MeterFixture, the sheet in GrabsInLightAndDark, and the overlay fixture elsewhere all do the same thing by hand. They turn on setAutoFillBackground, copy the palette, set QPalette::Window to Theme::backgroundBase(scheme) and apply the palette again. The sheet in GrabsInLightAndDark also sets WindowText to Theme::primaryText(scheme). That copy-paste is why they have drifted. I'll put this in one helper, test::fillWithBackground(widget, scheme), next to test::useScheme, and call it from each fixture. I don't want a base fixture class, because the sheet is a local QWidget inside a loop and not a fixture member, so a plain function on any widget fits every call site.

The tricky case is the sheet's WindowText colour. If the helper only sets Window, any label text in the light/dark grab could change colour. So the helper should probably set primaryText as well, and that should not hurt the other hosts. The grabs should come out the same as before in both schemes. Other tests that set up their background by hand probably need a look too.